When the job file cannot be written or backed up, the error shown often does not say which file failed. This is true when the start row cannot be stamped and when the copy made before an upgrade fails. Every failure of the job file should name the file. A failed backup should also say the file was left untouched, and it should not leave a stray empty temporary file behind.

Today StampStartRow catches a SqliteError and passes only the JetErrorText to ShowError, so the message carries the database error but not the file's path. Opening the file already goes through ReportOpenFailure, which names the file in the box and in the log. I'll route the stamp failure the same way, with a "could not be written" message that includes m_path. MakeBackup has two failure paths, mkstemp and copy_file, and both format the same "GetTempFile() failed with" text, with neither naming the file. I'll fold those into one helper that takes the error number and adds m_path plus a note that the job file was not updated. That way both paths stay identical.

In the copy_file case, mkstemp has already created the temporary file, so a failed copy leaves an empty file in the backup folder. I'll remove it, but the removal reuses the same error_code, so I must save error.value() before the removal overwrites it. A test should cover each way of failing: a file that is no database, a refused row insert, a refused start-row stamp, a backup folder that does not exist, and a failing upgrade step. For each, it should check that exactly one message is shown besides the upgrade question, and that the message names the file.